The record search, the record load and the live-record scan each carry their own copy of the same loop, which reads the main address file in fixed pieces of 1024 records. The copies differ in small ways, such as whether a read failure is noticed, and any fix or tuning has to be made three times. The search scan should read the file the same way the other places do, with no change to its results. It must still stop with "too many" at the same record, skip pieces it has no interest in, keep the window responsive, and treat unreadable parts as empty slots.

Today `ScanFile` keeps its own 1024-record buffer and walks from `FirstRecNo` to `range.inFile`. For each piece it asks `scan.wantsAny` and skips the piece if the answer is no. Otherwise it calls `main.readMany` and ignores the result, relying on an unreadable piece coming back as zeros, which are never-used slots. It then hands each record to `scan.examine`, returns `SearchEnd::TooMany` as soon as `examine` refuses, and runs `state.ui.processEvents()` once at least `EventsEveryMs` has passed. The loader and the live-record scan repeat this pattern, so I am moving all three onto the shared `ForEachRecordChunk` from `store/recordchunks.h` and dropping the local `ChunkRecords` constant.

The helper gives me the record number of the first record in each piece and a span of records. Early exit is the awkward part. I could give the callback access to the scan result directly, but returning a bool to mean "keep going" keeps the helper general. So I keep a local `end` that starts as `Done`, set it to `TooMany` before returning false, and return it once the walk ends. The loader's callback returns nothing, so the helper probably accepts both callback shapes, and I need to confirm that. I narrow `first` to `int32_t` once per piece, as the old code's types already assumed.

There is a cost shift. The `wantsAny` check now runs after the piece has already been read, so pieces the scan skips are still read from disk. I need to weigh this, or make sure the helper's reads are cheap enough. I also ignore the helper's return value on purpose, to keep the "reads as zeros" behaviour. I still need to check that after a failed read the helper passes a zeroed chunk to the callback instead of stopping or skipping it, because the live-record scan treats a false return from the helper as an access error.

A test should cover several cases: a range that is not a multiple of the piece size, so the last partial piece is examined; a range that ends below `FirstRecNo`, so nothing is read; a `TooMany` stop in the middle of a piece, where no later records are examined; a piece that `wantsAny` rejects, which must never reach `examine`; and an unreadable region, which must scan as empty slots.